The screenshot maker captures the later pages of the results window by calling ShowResults with the testee for the chosen menId. If the repository has no testee for that id, the tool hits undefined behaviour and may crash or draw garbage, so a whole screenshot run can be lost over one missing row. I want that step to always open the results window and capture its pages. When the testee is missing, a blank testee should stand in rather than the run failing. The rest of the screenshot flow should stay as it is.

In saveOtherDialogs, the TResult_Form step passes `*Main_DataModule->Repo().testee(menId)` to ShowResults, along with `testsOf(menId)` and the main form. The `*` means `testee` returns something optional-like, and nothing checks it before the dereference. The menId comes in as a parameter and is probably set up earlier in the run. Still, if that row is missing or the id is wrong, dereferencing an empty optional is undefined. That is a poor way for a tool whose only job is to produce pictures to fail.

The fix is to hand ShowResults `value_or(Data::Testee{})`. A default testee still lets the results window build and page through, which is all the modal capture needs. It also keeps ShowResults' signature as it is. I considered skipping the step when the testee is missing, but then a set of screenshots would silently go missing, which is worse than a window with empty header fields. I also bind `Main_DataModule->Repo()` to a local `const Data::Repository&` so the lambda reads cleanly and the repository is looked up once. The unit-test layout factory follows the same local-reference style. It still dereferences, which is fair there because a test should fail loudly if its fixture testee is missing.

A few tidy-ups come along. The `<QWindow>` include moves up next to the other Qt headers. The "DBG fg …" diagnostic in `shot` is collapsed onto a single line. Its arguments and format string stay the same, so its output does not change. To pin this down, I would run the screenshot step with a menId that has no testee. It should still capture every page after the first without crashing. The normal case should give the same images as before.